The control panel edits the profile on its own. It changes the editor state directly, opens its own undo steps and tells the diagram editor when to redraw. The keyboard, the profile table and the panel each reach into one another to make an edit, so the same operation is written several times. Other parts also have to remember to refresh the panel. I want the panel to send its edits through the profile document and to follow what the document announces, so that the controls always match the profile whoever made the change.

Today TControlPanel holds both the TProfileDocument and a TDiagramEditor. CurrXSBChange calls FEditor.Select and then UpdateButtonStates. CurrYChange reaches into the editor state. It refuses the first entry, the last entry and entries inside the deadband by putting the field back. Otherwise it opens a TUndoHistory::TStep keyed on the selected entry, writes the Y, asks the editor for RedrawAll and fires OnChanged. FwdFreqChange and DBandSBScroll each open an undo step, change the profile and refresh, and DBandSBScroll also redraws. The deadband handler also sets the DBand label text itself. UpdateButtonStates ends by calling OnChanged, which the main form uses to tell the profile views.

The editor and the main form also drive the panel from outside. MoveSelection and StepY serve the diagram's keys, and SelectEntry and SetYField serve the table's edits. Every route to a change leans on the panel's widgets and on each caller knowing whom to notify. That is the real cause: there is no single place where a change happens and gets announced.

The document is gaining the operations: Select, SetY that reports whether it accepted the value, SetFrequencies and SetDeadband. It also gains Changing and Changed notices. The diagram editor already listens to them and redraws per change kind, so the panel no longer needs the editor at all. I drop the TDiagramEditor& from the constructor and the header, along with the forward declaration. I also drop the algorithm include, which only served the clamp in MoveSelection, and the functional include for OnChanged. Each handler collapses to one call on FDocument. The constructor connects TProfileDocument::Changed to UpdateButtonStates, so the panel stays in line after any announced change, including an undo or an edit from the table. I could keep the panel as the hub and let the others call through it. That keeps the widget coupling, though, and still needs OnChanged fan-out, so I remove MoveSelection, StepY, SelectEntry, SetYField and OnChanged instead.

For a refused Y, SetY returns false and the panel puts the field back to the profile's value. That setValue fires CurrYChange again. I think it stays harmless, because the second SetY is refused again and setting an unchanged value emits nothing, but I want to confirm it. The deadband label used to be set in DBandSBScroll. I need to check that UpdateButtonStates writes DBand now, or the label goes stale. Order matters too: the main form builds the diagram editor first, so the diagram redraws before the panel refreshes. A UpdateButtonStates that sets scroll bar or Y values must not start a second edit. The old code had the same risk, but now it runs on every notice, so I need to confirm the document's operations ignore a no-op.

Other code has to follow. The main form passes no editor and builds the views from the document. Its profile-changed callback becomes a written callback that refreshes the panel and redraws, since a write changes no profile. The editor drops its OnChange, OnMoveSelection and OnStepY hooks and does its own clamping. Undo merging for repeated Y steps on one entry must now live in the document's SetY.

A test should check each panel control: one edit makes exactly one undo step, and repeated Y steps on one entry merge. Moving the scroll bar changes the document's selection. A refused Y on the first entry, the last entry or a deadband entry leaves the profile unchanged and restores the field. A change made straight on the document, such as an undo or a table edit, updates the panel's X, Y, frequency lists and deadband label without opening further undo steps.